The game world is an empty shell. It holds no entities, no scene of its own and no game state. All it does is count updates and let a lowered time scale climb back to 1. The game cannot be played or tested until the world actually is the playing field. It should own its entities, draw them in a play scene over the host's scene, and keep the shared meshes and particle effects they are cloned from, plus the level. It should track score, multiplier, lives, bombs and upgrade thresholds, pause and game speed. It should start and restart a game cleanly and shut down without leaking anything or running death effects.

Today DFWorld::Update only bumps `updates`, records `lastStep` and raises `timeScale` toward 1 at 0.4 per second. Nothing else exists: no constructor taking the game, no scene, no entity lists. The header comment says as much, that it holds no entities until the game work lands. Everything else in the game that wants a ship, asteroids, a score or a level has nowhere to live. So I am turning the world into the owner of all of that, built once by the game mode after the shell.

The constructor needs the DFGame and the host's current scene. I build a separate play scene on the host scene's camera so entities draw over the host's background, and I remember the camera's position as a rest pose for shake. Then I load the templates, register contact pairs (only if `g_PhysicsWorld` exists), find the four display labels and start a fresh game with a ring of three asteroids. I look the labels up by name and check that the control really is a `kUILabel`. That way a form without them just leaves the pointers null, and every use checks for that.

Templates are the delicate part. Each mesh template is parked far outside any play area, at its own offset, so it is never drawn or touched. A mesh with collision data gets a body at load. I thought of just putting it to sleep, but the host's physics switch wakes every dynamic body when the game starts. So I call `DestroyODE(false)` on the template. That keeps the collision description for clones and leaves no live ODE objects. The particle templates get their fixed positions for the warp effects and are added as transparent objects of the play scene.

ClearEntities has to avoid two traps. Laser beams and laser paths belong to their turrets, which delete them. So I collect everything else first and delete from that copy rather than from `entities` while it changes. Player bullets I delete from the back until the list is empty, probably because a bullet unlinks itself on destruction. The ship goes last, deleted through its DFEntity base. The whole thing runs with `clearing` set, and the earlier value is restored afterwards, so no death effect or sound fires. The destructor uses the same path, since entity meshes are nodes of the play scene. They must go before the scene, then the level and the templates follow.

Reset is one routine for a new game, a restart and the end of a game. It clears, reinitialises the loadout with its cooldown factors and resets the clocks, counters, achievement progress and score. It sets multiplier 1, three lives, three bombs and the score thresholds for upgrades, extra lives and bombs, and marks the display dirty. It shows the opening status message, plus one more in game mode 1. It measures the play area, cancels any shake and spawns the ring if asked. It deliberately leaves the hi-score, attract mode, pause, speed and level alone. SetPaused and SetTimeScale forward to the physics world when it exists. IsGameInProgress needs the level running, a ship or lives left, no attract mode, and a game that is playing.

Tests should build the game on small media with the labels present. They should check that the labels are found, that a fresh world has three asteroids and that no template holds an ODE body. After Reset the entities should be gone with no death effects, while the hi-score and level survive. Laser beams should be left to their turrets, and destruction should run clean.